Importing ChatGPT conversations means asking for them one id at a time, and each lookup walks every export member again. Batches of several conversations therefore cost a full archive pass per id. The import needs each conversation's exact stored bytes, looked up by the same id load_conversation uses, from one pass over the archive.

Today load_conversation walks the conversation members through walk_members and stops matching once it finds the first object whose trimmed "conversation_id", or else "id", equals the wanted id. It still walks the rest of the archive so that a damaged member is noticed. A batch request would repeat that whole walk for every id. I want a one-pass enumeration that hands each conversation's lookup id and raw bytes to a callback, so the import can spool them once and slice from the spool. I am taking the id logic out of load_conversation into a shared lookup_id so both paths agree byte for byte. Objects whose id is empty are skipped. A malformed object ends the member, and the per-member end callback with ok false tells the consumer to drop whatever that member already gave.

Because the bytes are views into the parse buffer, they are valid only during the call, and the header has to say so. walk_members also moves to streamed parsing, so it no longer reads whole members into memory. VendorReader gets an optional index_conversations that reader_for wires up for ChatGPT. When it is empty, lookups still go through load_conversation one at a time. Tests should pin that spool slices equal load_conversation for padded ids, missing ids and blank ids, and that a broken member contributes nothing.